Client fields that spell one of the proxy's vouched headers (X-Forwarded-For, X-Local-Host, X-Local-Port) with underscores instead of hyphens, in any case, probably still reach the media server today. CGI-style servers read "_" as "-", so they would see such a field as that header beside the proxy's own. These spellings should be dropped, while other underscore fields pass unchanged.

The proxy already drops client copies of the vouched headers and adds its own, as the existing RequestHeadersKeepOrderReplaceHostAndVouchedHeaders test checks. I expect the name comparison treats "_" as a different character from "-", so "X_Forwarded_For" is forwarded as an ordinary field. A server that maps underscores to hyphens would then see two X-Forwarded-For values, one of them chosen by the client. My plan is to treat "_" and "-" as the same character, ignoring case, only when matching against the vouched names. Dropping every field with an underscore would be too broad, because "X_Custom" must still pass. Refusing the request would also differ from how the hyphen spelling is handled, which is a quiet drop.

The test needs all-underscore and mixed spellings ("x-forwarded_for", "X-Local_Port") and an all-caps one ("X_LOCAL_HOST"). It should pin the exact order of the forwarded names: Host and X_Custom in their original place, then the proxy's X-Forwarded-For, X-Local-Host, X-Local-Port and Connection. It should also check that X-Forwarded-For is the proxy's 127.0.0.1 and that X_Custom keeps its value.